When a signed update package is unpacked into DownTemp/, nothing records what the cabinets actually put there. That folder is open to the same programs that can touch the cabinets. An unpacked file could be changed between unpacking and staging, and the update would install it unnoticed. For signed packages, the updater should keep enough about each unpacked file to check at staging that it still holds what the cabinet gave.

Today UnpackPackage sets g_strInstallDir and surveys the cabinets. It checks there is enough space, then runs a CCabExtractor with a progress callback and returns UPDATE_OK. All that remains afterwards is the files on disk. The signature check covers only the cabinets. The extractor can now take digests of each output file as its bytes are written, through m_recordDigests before Extract and m_digests after. So I only turn that on when signature.Checked() is true and keep the result on CUpdateSteps. The other option is to hash the files after extraction, but that reopens them and leaves a gap in which they could already have been altered. Digesting the written bytes does not have that gap.

At the start of each unpack I reset m_checkUnpacked and clear m_unpackedDigests, so an earlier or failed run never leaves stale entries. I set m_checkUnpacked only after extraction succeeds. The extractor keys by path as on disk. I fold those keys with platform::AsciiLower, because Windows compares names case-insensitively and staging will probably look up by some other casing. If two entries fold to the same key, insert_or_assign keeps the one whose on-disk path sorts later, since m_digests is visited in key order. The staging side still has to use these digests. A test should unpack a signed package, change one unpacked file, and expect staging to refuse it. An unsigned package should record nothing.